Two test files each carry their own copy of a helper that answers the "中止" stop prompt after checking that the worker stood still while the prompt was open. The copies are the same except for how the answer is chosen, so they can drift apart. One shared helper should serve both test suites.

The flow tests define `StopPromptAnswer` in an anonymous namespace, and it takes the answer as a constructor argument. The dialog tests define `StopPrompt`, which always queues IDCANCEL. Both snapshot `ExecutedCommandCount` when the "中止" prompt appears, sleep 300 ms, record `workerStoodStill`, and then defer to `ScriptedMessages::ShowMessage`. I want one definition. The parameterised version covers both uses, so it goes into the shared test-support header, and the dialog test constructs it with IDCANCEL.

Making the header self-contained is the other half. It needs `<chrono>` and `<thread>`, plus `JobState.h` and `ScriptedMessages.h`. I probably need JobState for `ExecutedCommandCount`, but I still have to check that. The flow test then just uses the header's class, with its existing `StopPromptAnswer prompt(IDCANCEL)` unchanged. Nothing about timing or behaviour should change. The existing stop-then-cancel tests in both suites should still pass and still assert `workerStoodStill`. That is what guards the shared helper.